At deep magnifications the preview of a zoom or pan is wrong. The old picture gets stretched and shifted using double-precision grid values. Past a certain depth those values can no longer tell adjacent pixels apart, so the preview jumps or smears before the new picture arrives. I want the preview at any depth to be exactly the old picture scaled by the zoom factor about the cursor, or shifted by the pan's pixels. Continuous navigation should feel right however deep the view is.

Today ViewMotion builds its preview mapping with MapGrid over PixelGrids. The shown grid comes from core_.ImageXMin, ImageYMin, StepX and StepY, and the target grid from GridOf on the record at the target size. Both are doubles. Once a view navigates exactly, at magnifications like 3E41, the step is below double resolution. The scale and offset are then noise, even though ZoomAtPositionExactly and PanByPixelsExactly keep the view's exact digits correct. I plan to compute the mapping from the two exact views instead. I will build each frame at enough precision, taking the max of BitsFor on both sides, divide the pixel steps for the scale, and divide the difference of the left/top edges by the target step for the offset. Only then do I round to doubles. When neither view navigates exactly I fall back to MapGrid(GridOf, GridOf), so shallow behaviour should stay as before.

For that, ViewMotion must remember which record and view the shown picture belongs to. I would store them when a generation starts, rather than reading core_'s double fields. The targetGrid and shownGrid helpers become targetRecord and a shownToTarget mapping, and showAndCompute, prepareView and onViewResized all use the mapping. A picture-size change also has to be covered: sizes of zero or less are treated as 1. The existing deep-navigation test should pin down that an 8× zoom at (37, 90) maps with scale 8 and leaves that point fixed. It should also check that a pan of (3.5, -2) maps with offsets 3.5 and -2 at scale 1.